A streamed HTTP answer goes out as several separate socket writes today. The head is written when the stream opens, and then every piece gets its own write. An answer whose head and events are ready at the same moment therefore reaches the client as a series of small TCP segments instead of one. That adds latency and packet overhead, and it interacts badly with Nagle's algorithm. The wanted outcome is that whatever is ready together leaves in a single write, both for whole responses and for streams. Tests also need a way to observe, per socket, how many writes the server makes and how large each one is.

Right now `ResponseSink::open_stream` serialises the head through beast's `async_write_header`, and each `write` sends one chunk (or raw text on HTTP/1.0) immediately. `send` goes through `beast_http::async_write`, and there is nothing to tell me whether that ends up as one write or two. So the writes follow the call pattern, not the readiness of the data. The fix is for the sink to gather instead of write. `open_stream` and `write` become plain synchronous calls that append framed pieces to a `gathered_` vector. A new `flush()` sends everything gathered in one write and returns false on failure. `close_stream` appends the last chunk and writes it, and it now reports failure too. `send` gathers the head text and a non-empty body and writes once.

To control the bytes I format the status line and fields myself, and I format chunk size lines with `to_chars` in hex. Beast's serializer would bring back its own write boundaries. I could have kept beast and wrapped the stream with a buffering layer, but that hides where the flush points are. Explicit `flush()` makes the caller decide what "ready together" means. One edge case: an empty piece must be skipped, because a zero-length chunk terminates the stream. Chunking still applies only from version 11, and HTTP/1.0 streams still drop keep-alive. Once `broken_` is set, later flushes should fail without writing.

The constructor gains a `WriteTap` reference, null in normal serving, that write_gathered calls with the socket and the byte count. Every place that constructs a sink or calls the old awaitable `open_stream`/`write` has to change. That is probably the streamable session code and the server, which must thread the tap through. A test should run the server in-process with a tap and assert that an answer whose head and first events are ready together is exactly one write, and that a whole response is one write.